If SIGTERM reaches the server while it is still starting up, it can kill the process before the service's handlers exist, so the stop is not orderly. A stop requested during start-up should end the service cleanly, logging "Terminated!" and "Finished.", and exit with status 0.

Today runService clears terminationSignal, sets daemonRunning and calls startServer, and only after that installs handlers for SIGQUIT, SIGTERM and SIGSEGV. A SIGTERM that arrives anywhere before that point gets the default action, so the process dies without logging its stop. Moving the handler installation earlier is not enough on its own, because runService resets terminationSignal and would lose an early signal. My plan is to have main hold SIGTERM and SIGQUIT back before any thread exists, so threads inherit the mask, and to release them only after the handlers are in. runService must stop wiping terminationSignal. If a signal is already recorded, it should leave the daemon loop at once, and it should consume the flag with an exchange. Debug mode has no handlers, so it needs to unblock the signals immediately. Programs whose own threads must not inherit the blocked mask get a second entry point that installs the handlers early.

The test needs a way to detect that the child is in this window. I'll give ChildProcess a blocksSignals check that reads SigBlk from /proc status, sharing its parsing with catchesSignals. The test waits until the child either blocks or catches SIGTERM, sends the signal, and then expects exit status 0 with "Terminated!" logged before "Finished." in the log.